When a record edit's "fields" value is valid JSON that nests arrays and objects past the parser's depth limit, the error reply still says "fields is not a JSON object". That sends users hunting for a syntax error that is not there. The 9007 reply should say the real problem and give the depth limit.

In readRecordEdit, any failure from parsedFields sets malformed, and the same 9007 text, "<command> - Invalid parameter - fields is not a JSON object", goes out for every case. That covers real syntax errors, non-object values where arrays are not taken, and input that is well-formed but simply nested too deep. The last case is what misleads users. The parser already records why it failed, and I can read that through zvJsonLastParseStatus(). So I only need to check whether its error equals VOKT_JSON_TOO_DEEP and, when it does, name the limit from VOKT_JSON_MAX_DEPTH in the message.

I keep code 9007 and the "<command> - Invalid parameter - " prefix, so callers matching on the code see no change. Only the reason text differs. I check for too-deep only when malformed is set. That way a stale status from some earlier parse can't alter the message for a fields value that parsed but isn't an object. This relies on parsedFields leaving the last-parse status behind when it fails, which I probably still need to confirm. A test should send fields nested one level past the limit and expect the depth wording with the number in it. It should also send a broken string and expect the old "not a JSON object" text.